Every desktop window's title bar reads the hard-coded "LZ", whatever app is running. The title should show the app's own name from its Info.plist, as people know it. That means the localized or display name when one is set, with sensible fallbacks when it isn't.

Today the window code calls gtk_window_set_title with the literal "LZ". The bundle header defines keys only for the executable, identifier and version. Its one text accessor, bundleIdentifier, returns "" when the value is not a string. Nothing on Bundle gives a user-facing name. I'll add name and display-name key constants and a displayName accessor on Bundle, so the window and any later caller share one rule. That beats pulling keys out of objectForInfoDictionaryKey at each call site.

The order is CFBundleDisplayName, then CFBundleName, then CFBundleExecutable. The rule is "first value that is a non-empty string", so an empty display name doesn't blank the title. A non-string value falls through the same way, like bundleIdentifier's cast. If none qualify it returns "". The window then includes Bundle.h and uses mainBundle()->displayName(). A table test should pin non-ASCII display names, empty and missing display names, and the executable fallback.